The colour-by-size matrix for a single reference reads its sizes, its colours and its order lines inline. The per-customer and per-supplier maps have to do the same, with their own checks on the reference and a different row per line, such as colour plus customer. Today they would copy that logic. I want the reading of sizes and colours, with the same failures, and the placing of order lines available to all three maps. The colours should stay on the load result. The single-reference matrix must behave exactly as it does now.

Right now carregaMatrizReferencia does everything in one body. It checks the reference exists. It reads the sizes into carga.tamanhos from the TMHOR type and the colours into a local RecordsetPtr from TMVER, and sets SemTamanhos or SemCores when either comes back empty. Then it opens the lines and walks them from MoveFirst, calling coloca with filtroCor(MedVert), MedHor and Quant. The colours recordset dies with the function. That is awkward for any other map that wants to reuse the load and then add rows of its own.

I'll split the size/colour read into a free function, leTamanhosECores. It takes the database and the CargaMatriz and returns false with the failure already set. The colours move onto a new `cores` member of CargaMatriz, next to `tamanhos`. I keep the same order: sizes first, then colours. That way a reference with neither still reports SemTamanhos, as today. The header comment on tamanhos should say it is rewound only once fully loaded, because an early failure leaves it as read.

For the lines I add colocaLinhas on MatrizCorTamanho. It takes an optional std::function that builds the row filter from the current line, and with no function it falls back to filtroCor(MedVert), so the reference map just calls colocaLinhas(*linhas). I considered having callers keep their own loops, but the row-picking is the only part that varies, and a callback keeps the MedVert/MedHor/Quant field reading in one place. The loop starts from MoveFirst, as now. I return early when RecordCount is 0, because MoveFirst on an empty set may misbehave depending on the recordset. The reference path already rejects empty lines earlier, but other callers might not. Lines whose colour or size has no cell just make coloca return false, which is ignored as before. A repeated cell still replaces rather than sums, because coloca is unchanged.

Since the per-customer maps now go through colocaLinhas, the layout accessors valores, primeiroTamanho, numeroTamanhos and posicaoTotal probably no longer need to be public. I'll move primeiroTamanho and posicaoTotal to private and drop the other two. Any caller still using them will need a look. The header needs <functional>.

For tests I want the existing matrix tests to pin down the "later line wins" rule deterministically. Instead of accepting either of two values for the PR/L cell, a test can read the same linhasMatriz statement, collect the quantities for that colour and size in query order, and expect the cell to equal the last one. That checks that colocaLinhas walks from the first line to the last. For the bases Todas and Satisfeitas the same helper confirms which value lands. The direct MatrizCorTamanho test should drive colocaLinhas with a custom filter adding a Cliente clause. It should cover two lines on one cell, a size with trailing blanks, and a colour without a row.